Several screens take the records array from a service answer and turn it into their list of row dictionaries with the same hand-written clear-and-append loop. The history-info screen is one of them. That conversion should be done one shared way, so the screens stay consistent and the duplication goes away.

In HisInfoViewController::sendRequest the reply handler reads ServiceRequest::records(answer) and returns early if that array is empty. Otherwise it clears dataArr_, appends record.toObject() for each element, and reloads the table if there is one. The study-records, school-comment, teach-history and comment screens repeat the same loop. I'm moving the conversion into a helper in core/Value, Value::dictionaryList, which takes a QJsonArray and returns the list of objects. Each screen then assigns dataArr_ from it, so the separate clear() goes away.

The early return on an empty array stays as it is, so this screen still keeps its old rows when a reply has no records. The reload stays as well. A non-object element probably still becomes an empty object, the same as toObject() does now, but the helper needs a look to confirm that. A test should check that the helper keeps the order and the count, turns a non-object element into an empty object, and that assigning its result replaces the old contents.